Saving or clearing a product picture does not cope with the database connection dropping. The write goes out as one bare statement. If the connection is lost at that moment, the user gets a raw database error and cannot tell whether the picture was stored, replaced or cleared.

Picture saves and clears should behave like the other catalogue writes that already handle this. When a write cleanly fails, the user should be told that nothing was changed. When it is unclear whether the write landed, the picture row should be checked. If the answer still cannot be found, the user should get a plain message telling them to look at the product's picture before trying again.

Right now `storePicture` checks the role and the SKU width, then runs one `db::Command`: an `INSERT … ON DUPLICATE KEY UPDATE` on `jos_zuk_pictures`. `clearPicture` runs an `UPDATE` that sets `picture` to NULL for the SKU. Neither has a unit of work around it, and neither has any way to find out the result when the connection goes away mid-write. The request store, the product edit and the user admin are moving to `db::runUnitOfWork` with a verification step. The picture writes are the remaining bare writes in this area.

I want both picture writes to go through one local helper in an anonymous namespace. It takes the SQL and the picture value, and it runs the write inside `runUnitOfWork`. Its check asks whether a row exists with that SKU and `picture <=> :picture`. The row holding exactly the written bytes, or NULL, is the natural key here: there is no id or status to compare, and the SKU is the primary key of the upsert. The result goes to `db::requireDone` with two messages. From their wording, one is probably for a clean failure ("nothing was changed") and the other for the case where the outcome cannot be found ("look at the product's picture"). I chose a shared helper over two copies because the write, the check and the messages are identical apart from the SQL and the value.

The NULL case needs care. For a clear, the picture parameter is left out of the write's values, since the `UPDATE` does not use it. For the check, I bind a typed null `QByteArray` `QVariant` rather than a plain invalid one, so the driver still sends a NULL for `<=>` to compare. `<=>` is used rather than `=` so that NULL matches NULL.

Some edge cases I accept. If the stored picture already equals the new bytes, the check reports success even if the write did not land. That is fine, because the row is then in the wanted state. If `clearPicture` is called for a SKU with no picture row, the `UPDATE` touches nothing. After an uncertain outcome, the check would then find no row and report the unknown case. That only happens on a lost connection, but it deserves a test. The role check and `PictureSkuTooLong` still run before any database work.

Tests should cover several cases. A normal store and a normal clear should work. A lost connection at the end of the work, with the row already updated, should count as done. The same loss with the row unchanged should produce the message for an unknown outcome. A cleared picture should be recognised through the NULL comparison.